Operators cannot tune how the recursive resolver caches answers. They cannot set the maximum positive or negative cache lifetime or how long bogus results are held. They also cannot switch aggressive NSEC use off, or allow nameservers on loopback. These should be settable in the [server] section of the configuration file. Out-of-range values should make start-up fail, not be accepted silently.

Today the recursor's part of the config holds only the root hints file, the trust anchor file and the dnssec_validation flag. The resolver's answer limits therefore always run at their built-in defaults, and the parser rejects any other key as unknown. Rather than adding five loose fields, I'll embed the resolver's own AnswerLimits struct in RecursorConfig. An unset key then keeps the resolver's default, and the struct can be handed straight through to the init options, which needs the recursor header included here. Validation needs bounds. cache_max_ttl must be at least 1 so that something is cached, and at most a week. The negative TTL and bogus_ttl may be 0 but no more than a day. I'll put these limits beside the struct as named constants so validate() and any docs share one source.

The config parser needs the five new keys: the three lifetimes go through the existing unsigned parser and the two switches through the bool parser. validate() then checks the ranges. Tests should pin the defaults and both ends of each range. They should also cover malformed values (letters, suffixes, negatives, overflow past 32 bits) and confirm the values reach the running resolver's limits().